ReceiveFrame, AwaitReply, WaitReply and PollOnce report what they received as bare integers such as 3, 4, 20, 251, 252, -1, -2, -3, -100 and -101. Tests and callers repeat these magic numbers everywhere, which makes them hard to read and easy to get wrong. The frame-timing test should name each outcome, such as a frequency reply, a timeout, or nothing waiting, so a reader sees what is expected without looking up a number table.

The frame-timing test calls ReceiveFrame in a loop while the loop still gets -1, meaning nothing is waiting. Each case in the table expects either 3, a decoded frequency reply, or -3, the timeout when the frame does not finish in time. A later check compares the result with 3 to decide whether CurFreqHz should be 14350000. The same numbers show up across the other CI-V tests: 251 and 252 for FB and FC, 4 for mode, 20 for a level reply, -2 for an unknown radio, -100 for a foreign frame and -101 for our own echo. These named receive-kind constants come in together with this change, so the test can swap its literals for RK_NOTHING, RK_FREQ and RK_TIMEOUT.

I keep the values exactly as they are. The tests still pass the same kinds into AwaitReply and WaitReply, and WaitReply still returns 1 for success, which stays a plain literal because it is a success flag, not a receive kind. I rewrite the tests only where a number stands for a frame kind. That includes the loop sentinel, because treating -1 as "keep polling" is the same idea as RK_NOTHING. The test itself needs no new behaviour. It should still show that the time limit runs from the first FE: a frame finished 40 ms or 70 ms after that byte gives RK_FREQ, and 170 ms or no FE gives RK_TIMEOUT.